When I change the year and mint, the modifier or the grade in the coin editor, the pricing grid stays where it was. Then the price editor is not on the matching cell when I open the pricing page. Separately, undoing a price while the disclaimer is up leaves the undone cell hidden. The grid should track the editor, and undo should show the cell it restores.

Today PricingPage only moves its grids through setCurrentColumn. Nothing lets the main form point the grid at a row for a grade, and nothing stops it from passing a column out of range. I want two small entry points. One follows an entry column and ignores anything outside 1 to the size of CurrPriceList. The other follows a grade row and returns early if the row is negative or not below m_valueModel->rowCount(). The row move keeps the current column. It sets the cell and scrolls to it while m_scrolling is held true and clicks are detached from PriceGrid, so the move doesn't count as a user click. It also copies the horizontal scroll across to PriceGrid2 and then refreshes LastLeftCol and LastTopRow, the same way setCurrentColumn finishes.

UndoPriceBtnClick should call closeDisclaimer before it takes focus, so the grids are back when the undone cell is shown with its editor. The main form has to call these entry points from DateMintBoxChange and the grade change handler. Tests should check that both grids land on the expected column and row, that their left columns match, that the value editor sits over the cell, and that every way of leaving the disclaimer restores the page, undo included.